ZMODEM transfers spend too long encoding and decoding subpacket data whenever the data is not mostly plain bytes. Text files with CR LF lines, random binary data, and sessions with escape-all all push many bytes through a slow per-byte path, on both the sending and the receiving side. A writer that collects many subpackets into one buffer may also reallocate for every subpacket. I want subpacket encoding and decoding to run much faster on this kind of data. The bytes on the wire must stay exactly as they are, and the decoded results and error codes must not change.

On the sending side, `Writer::subpacket` looks each byte up in `kEscapeClass`. It appends a `kPlain` byte with `push_back` and records it in `last_sent_`. Every other byte goes through `escaped()`, which is a call per byte. Control bytes are sent as they are unless escape_all is set, and a CR is escaped only after an '@' or with escape_all, so many non-plain bytes are not escaped at all. They still take the slow route. The function also calls `reserve` with only a little more than the data needs. Because `reserve` allocates exactly what it is asked for, a buffer that gathers many subpackets is probably reallocated on each call.

I plan to build two 256-entry tables at compile time, one for each escape_all setting, marking the bytes that are always sent unchanged. A CR is never in them, because its treatment depends on the byte before it. The loop resizes the output to twice the input, since every byte might be escaped, and writes through a pointer. `resize` grows the buffer geometrically, which removes the repeated reallocation. For a byte outside the table, the loop applies the rules from `escaped()` directly: escape it unless it is a CR with escape_all off and the previous byte, with bit 7 masked, is not '@'. The previous byte lives in a local and is stored back into `last_sent_` at the end, so the '@' CR rule still holds across subpacket boundaries. I still need to check that `escaped()` records the same last byte that I record here, which is the byte actually sent and therefore the XORed one after an escape. Without that match the CR-after-'@' decisions could differ.

On the receiving side, the fast loop in `SubpacketReader::feed` stops at any byte with `(b & 0x60) == 0`. That includes ZDLE and every control byte, so each escape and each CR goes through `decoder_.step` and a `push_back`. Text data and escaped binary data therefore mostly miss the fast path.

I will turn `data_` into a buffer sized to `maximum_` up front, with a separate `size_`, and write into it through a pointer. The header's `data()` must then return a span of the first `size_` bytes, and `finish()` must take its CRC over `data()` rather than the whole vector. A second pair of tables marks the bytes that stand for themselves outside an escape. These exclude ZDLE, the four flow-control bytes, and, with escape_all, all control bytes, since the decoder drops those. The fast loop also decodes a ZDLE pair inline when the next byte satisfies `(p[1] & 0x60) == 0x40`, storing `p[1] ^ 0x40`. That test admits only 0x40..0x5F with or without bit 7. Frame ends, ZRUB codes, a doubled ZDLE and a ZDLE that ends the chunk all break out to `decoder_.step`, which keeps its full state machine for the rare cases. The loop also stops when the buffer is full, so the existing `-7` overflow check still fires from the step path.

The edge cases to watch are a ZDLE as the last byte of a chunk, a subpacket that is exactly `maximum_` long followed by a frame end, a `maximum_` that grows between calls to `start`, and flow-control bytes arriving in the middle of data.

Tests should pin the writer's output byte for byte against the old rules for all 256 values, with escape_all off and on. That includes a CR after '@' and after 0xC0, and an '@' at the end of one subpacket followed by a CR at the start of the next. On the reader side, tests should split encoded streams at every offset, including between a ZDLE and its partner. They should check that flow-control bytes are dropped, and that control bytes are dropped with escape_all but kept without it. They should also cover overflow, which must still return -7, and CRC checks over the resulting data.